The test sources don't match the project's formatting style. In the archive builder, trailing comments after the Put16/Put32/Put64 calls are pushed out to a far column that doesn't match the surrounding code. Several lines in that file and in other test files also run past the column limit. Running the formatter over the tree rewrites these files, so any real edit to them arrives with unrelated whitespace noise. I want these sources to already be in the form the formatter produces, with no change in behaviour, so that later changes only show what actually changed.

ZipArchive::Build emits a local file header, an optional data descriptor and a central directory header for each member. When zip64 is set it adds a zip64 end record and a locator, then writes the classic end-of-central-directory record. Many of its Put32/Put16/Put64 calls carry a trailing comment, such as "local file header", "version needed", "time, date", "made by: Unix", "size of the rest", "locator" and "this disk". Those comments are hand-aligned to a wide column that is unrelated to the code next to them. The formatter's rule is to align trailing comments across a run of consecutive lines, one space past the longest statement in that run. Separately, the for-loop that writes the four zip64 counts with Put64 is longer than the column limit, so it has to be split with the body on its own line.

I am not touching any byte the builder writes, and I am not changing the order of the calls. Constants like 0x04034b50, 0x00210000, 0x031e, 45u << 16 | 0x031e, the 44 passed as the zip64 record size, and the Or(...) fallbacks all stay as they are. Only whitespace and line breaks move. I could also reword or regroup the comments, but that would mix real edits into a pure reformat, so I leave them as they are. For the same reason I keep the unbraced one-statement loop body rather than adding braces. It is better to take the formatter's output wholesale than to hand-tune a few lines, because hand-tuned lines would just drift again on the next run.

The same pass probably has to cover the other test sources that fail the formatter. Long ASSERT_EQ/EXPECT_EQ lines need their trailing arguments or streamed messages moved to a continuation line. One-line function bodies such as host() and VTQ_ASC_tmpnam need to be expanded. Anonymous struct row tables need one member per line, and the designated initializers for MemberCall need to be laid out one field per line. In a few spots the order of the row entries must survive the re-wrapping, because the test loops depend on that order.

No new test is needed, since nothing functional changes. The existing archive tests should still pass unchanged, and in particular the ones that build zip64 and data-descriptor archives. That shows the output bytes are the same. Running the formatter a second time should report no changes, and that is the real check that this work is complete.